After you store the labour-rate list in the 労務単価 dialog, a message still tells users to overwrite-save the master and the open files and restart the program. That is no longer needed, because open estimates are recalculated on the spot. The message should say the rates were stored and the open estimates were recalculated. It should also say whether the master was recalculated, and that the user only has to save to keep the changes.

Today CRoumuDialog::OnOK calls hooks.recalcEstimate on the document. It then runs hooks.recalcMaster, if that hook exists, and shows kNoMasterToConvert when the hook is missing or returns false. After that it always shows kRestartToApply, the "再起動してください" message. The restart advice is stale: the estimate on screen already computes with the new rates, and so does the master when recalcMaster succeeds. I will keep the result of recalcMaster in a bool. The no-master warning stays when that bool is false. The final message then picks one of two texts. When the master followed, it says both the estimates and the master were recalculated and each should be saved. When it did not, it mentions only the estimates. I am replacing kRestartToApply instead of keeping it next to the new texts, so no caller can fall back to the restart advice.

Several flow tests expect the "再起動" message after the no-master one, so they need to expect the new estimate-only text. That covers the settings flow, written-files and settings-files tests, plus ExpectStoreMessages in the dialog test. I will add a dialog test with a recalcMaster hook that returns true. It should check that the full "both follow" message appears, that the no-master warning does not, and that each recalc runs exactly once.